Plots and reports print "nan", "inf" or "-inf" when a value is not finite. Reading that as a number misleads, so such a value should show as "-". Text drawn into the SVG can also carry C1 control characters and the noncharacters U+FFFE and U+FFFF. Those should be made harmless before they reach the output.

At present `rounded_text` spells out "nan" and "-inf"/"inf" for values that are not finite. The table writer is changing so that it writes nothing for such values, and the plots should agree with it and never show inf or nan. One `std::isfinite` check that returns "-" covers all three cases and comes before the zero and magnitude work. In `drawable_text`, any valid UTF-8 sequence is copied through unchanged and only invalid bytes become U+FFFD. The noncharacters EF BF BE and EF BF BF also pass through, and so do the C1 controls encoded as C2 80 to C2 9F.

I will take `character` once, as `text.substr(i, length)`. Invalid bytes and the two noncharacters will map to U+FFFD. C1 controls will map to '?', which matches what `terminal_text` does for the terminal. Every branch then advances `i` by `std::max(length, 1)`. Reading `character[1]` when c is 0xC2 is fine because `utf8_sequence_length` returned a two-byte length there. Tests should pin down that NaN and ±inf give "-", that C2 85 becomes '?', that C2 A0 passes through, that EF BF BF becomes U+FFFD, and that a lone 0xFF still becomes U+FFFD.